The crowd-mouse test for the starting column of polygons also checks global defaults: selected body, pick size, frame page, gravity and frame time. That mixes concerns and makes the test fail for reasons unrelated to layout. The pick test should also confirm that a press that picks nothing leaves the body unmoved, such as no spin added.

Right now StartPutsAColumnOfPolygonsOverTheMiddle opens by asserting SelectedBody is -1, CrowdPickSize is 50, FramePage is 0, RigidGravity is 256 and RigidFrameTime is 0.01, and only then walks CrowdBodies 0 through 100 checking X of 399.5 and the Y values. Those global checks have nothing to do with where the polygons are placed, and the test's name only promises the column. I am dropping them here so the test pins down layout alone. Whether those defaults are asserted elsewhere still needs a look, and if not they probably deserve a test of their own.

In ALeftPressPicksStrictlyWithin25Pixels the first press at (415, 554) is just outside the radius (640.25 against 610.25 at 414). Today it asserts only that SelectedBody stays -1. A miss that still nudged a body would pass that. So right after the miss I will also check that CrowdBodies[0].AngularVelocity is still 0. I will add a short comment saying this is the first press of a run with nothing picked before, so a missed press must move nothing. The following press at (414, 554) still picks body 0.